In the app, there is no way to hide serial numbers, IDs, computer and user names, or addresses from the report. Only the command-line batch run can sanitise. Users want a File menu toggle that masks these details everywhere: the on-screen report and anything saved, printed or sent from it. It is off by default.

Today the main window's File menu offers Save as PDF and Save Debug Information, but nothing that masks identifying data. Sanitising exists only as an optional sanitiser pointer passed into reportHTMLForExport and reportJSON, or applied directly to the debug tree. The batch report builds that sanitiser itself. So the GUI's renderings, prints and saves always carry raw serials and names. Rather than threading a sanitiser through every export call from the window, I'm making sanitising a piece of controller state: sanitizesReport and setSanitizesReport. Every rendering, print and debug tree then masks consistently, and the batch report just sets the flag too.

In the window, I add a checkable action next to the save actions, initialised from the controller's current value. Its toggled signal calls setSanitizesReport. I give it an object name so tests can find it. Tests should confirm that toggling re-renders once, that setting the same value again does nothing, and that the web view, print view, debug tree and JSON all mask once the flag is set and unmask once it is cleared.